The bridge stairs in the maze rooms are cut into a bank that is painted solid green, so it reads as a grassy mound rather than a built, stone-faced bank. The bank should look like earth and stone, with grass only along its top edge.

Today `BRIDGE_STEPS` gives its bank the green {98, 140, 76}. Before, `stair_up` filled the bank with that colour and drew a two-post gateway on top. That rendering is being reworked. The bank now gets a grass edge made by mixing `m.bank` 60% toward {120, 170, 90}, courses of stone facing drawn with `shade(m.bank, 0.85)`, and a lamp in place of the gateway. With a green bank, the grass edge would barely differ from the bank, and the facing courses would come out as darker green stripes. The bank colour itself has to become an earthy stone tone, so I am using {150, 128, 96}. It sits warmer than the riser {128, 118, 110} but in the same family.

I considered adding a separate grass colour to `WayMaterials`. The reworked `stair_up` derives the grass from the bank, so one field is enough. Other stair materials that set a bank (with `bank.r >= 0`) still need a look, since they would pick up the new drawing too.

A check should render the bridge scene and confirm two things. The bank face below the top reads brownish, with visible courses. The line along the top reads distinctly greener.